The make-target command test is too weak on two points. Its name-rule case uses "head", so it cannot tell whether ".target" is appended by the command or by the save dialog. Its cancelled-dialog case checks only that one specific file name is absent. A cancel that writes somewhere else, such as the working folder under an empty name, or overwrites the previous command's file, or shows a message, would still pass. The test should pin down that the command itself adds the suffix and that a cancel has no effect at all.

Today the test runs "make-target head" and expects head.target. The dialog itself leaves a name containing "target" alone, so that case passes whether the command appends the suffix or the dialog does. Using "headtarget" instead forces the command to do it. I will expect headtarget.target and also check that no bare "headtarget" file exists, so a write under the plain name gets caught.

The cancel case only checks that head.target.target is absent, which says little. First I move vertex 3 again so the record differs from what the previous command wrote. Otherwise an overwrite with identical content would go unnoticed. Then I snapshot the regular files of the work folder, with their contents, as a map from name to text. That needs <map>. A name the dialog returns empty would probably land in the process's current folder, so I snapshot that too. There I compare names only, because it is not the test's folder and its contents are not mine to read. I also record the count of s->boxes(). After cancel_dialog and the click, I expect both folders unchanged, no new message box, and pending_answers() at 0. That last check shows the command really consumed the queued cancel, so no stray answer leaks into later steps.

Afterwards I move vertex 3 back by the opposite offset. The following "over write?" cases probably rely on the record staying as it was, so restoring it keeps them valid.